When the daemon accepts a request but hands back no answer (a null value, or the connection closes with no reply), the agent does not treat this consistently. Linking and confirming show a generic protocol error. Other requests may take the empty reply as success and carry on.

Every request a user makes should treat this as a failure: linking, confirming, editing the connection, the account check, logging out, creating the secure token and checking full disk access. The user should see a warning that says the daemon did not answer. The current window or dialog should stay where it was, and no follow-up step should run.

Today a null reply to linking or confirming is reported with the text from `ErrorHelper::fromProtocolError(20480)`. The user learns that something went wrong, but not that the daemon simply never answered. The other requests probably only look for an "error" member in the reply. If so, a reply with no error and no content reads as success: an edit dialog closes, the privilege wizard moves on, or link information is fetched again. I still need to read each handler to confirm which ones do that.

The root cause is that the link to the daemon passes along whatever value comes back, so a listener cannot tell "answered with nothing" from "answered without error". I want the link to decide this once. Only a map counts as an answer. Any other value (null, text, a list) is delivered with the request's action and marked as no answer. Each handler then checks that mark before acting, and shows string 156 as a warning when it is missing.

I prefer this to having every handler test for null itself, because a text or list reply needs the same treatment and the rule belongs in one place. The mark must belong to the link alone: a daemon map that happens to contain the same key still counts as answered. I also drop the mapping to protocol error 20480. That text describes a different failure, and the user needs to hear that the daemon gave no reply.

Several edge cases need care:
- **Connection closed with no reply during polling.** When this happens to the account check or the log-out, the status poll's failure count would otherwise absorb it silently. That path must surface the same warning.
- **Log-out after a successful account check.** When the account check succeeds and only the log-out goes unanswered, exactly one logout request has gone out. The tray must stay Linked and polling must keep running.
- **Account check itself unanswered.** When the account check gets no answer, the account dialog stays open and no logout is sent.
- **Editing from the main window.** That edit stops the poll, so the poll has to restart after the failure, as it does after any failed edit.
- **Full disk access check.** An unanswered check must not open the "permission still missing" dialog, because the daemon never said the permission is missing.
- **Secure token creation.** The token dialog stays open and the wizard stays on its page.

Beyond the handlers, the communicator's tests change. They read reply fields instead of comparing whole strings, and they cover each kind of non-map reply. I also want a summary-widget test for the account check over the real link. The existing table of refused or empty link replies needs its expected text changed to string 156. The log should record that the service did not answer, and must not include the password sent with the request.

In this file I add a parameterized test with one case per request, plus the closed-connection variants for the account check and log-out. Each case asserts three things:
- a warning appears whose text contains the start of trimmed string 156;

- no further get_connection_info request is sent after the reply;
- the application never quits.

Each case also checks the state specific to it: the wizard page, the tray state and whether polling is running. A short wait after the warning gives any late step a chance to run, so the test catches it if one does.